The functions that append and replace an own entry take six separate string arguments, and every caller has to unpack an entry field by field. They should accept an entry the same way other entry code passes it around. That keeps callers short and makes it hard to misorder the six values.

Today AppendOwnEntry and ReplaceOwnEntry each take name, version, download, filename, ostype and vga as separate strings. SaveOwnEntry in the menu code already holds a TStringArray and spells out v[kName] through v[kVga] only to repack them. Inside own_entries, a private kOwnKeys table and a fixed std::array of six duplicate the key names that the shared entry key table probably already holds. I will make both functions take a const TStringArray& and write only its first kOwnFieldCount fields, using kEntryKeys for the key names. ReadMovedEntry then reads each key with that key's default, except vga, which stays empty so that a missing vga stays missing.

I prefer this to wrapping the six strings in a new struct, because the array is what ReadOsEntry already fills. An array shorter than kOwnFieldCount would be indexed out of range, so callers must pass a full entry. The crash test's append and edit cases switch to brace-initialised six-value entries. The test should still show that an interrupted write leaves the old Own.ini whole.